When a program writes a flat file, output goes to a temporary file beside the target. That temporary is only removed if the stream is closed with an error or destroyed normally. If the process is killed by a signal partway through, for example by Ctrl-C or a termination request, the half-written temporary stays next to the real file. The fix should make an interrupted run clean up these temporaries as well, so that users are not left with clutter that looks like partial output.

Today FlatFileStream::open builds a sibling name from path_ plus an ".XXXXXX" pattern, creates it with mkostemp and O_CLOEXEC, and sets its mode to 0666 masked by a locally read umask. It remembers the name in tmpPath_. The destructor unlinks tmpPath_ if it is still set, and close() unlinks it when something went wrong. None of that runs when a signal ends the process, so the sibling temporary is orphaned. The object itself cannot see a signal. Cleanup therefore needs a process-wide record of live temporaries that a signal handler can walk.

I'm moving the creation and removal into a shared tempfiles module. It creates the file beside the target, applies the same mode handling, and registers the name. Removal unlinks the file and drops it from the registry. A third call, for the success path, only drops the name, because by then close() has renamed the temporary into place. That is why the success branch of close() must call forgetTempFile. If it didn't, an interrupt after completion would delete whatever now sits at the old temporary name. The fdopen failure path also goes through removeTempFile. The local currentUmask helper is no longer needed in this file.

The entry point has to install the handler early in run(), right after useLargePages(). The handler must use only async-signal-safe calls, which probably means a fixed-size registry with no allocation. A test should send SIGINT or SIGTERM while a stream is open and check that no temporary is left behind. It should also check that a completed file survives a later signal, and that the created file's mode still honours the umask.